When the network driver loses its link (a pulled cable, say), the engine does not notice. Every cycle that runs while the link is down blames every node: each one is logged as silent and has its error count raised. The run statistics then point at healthy nodes, and the real cause never shows up in the log. I want the loss logged once, with the driver's reason when it gives one, and the return logged too. No silent node should be charged for a cycle the link spoiled. Observers and the GUI should learn of each change.

Today, when the cycle timer fires, `timerEvent` takes every node that has not answered. It sets its delay to 0, raises `errorCount` and emits "No MPDU as a response to the beacon from N". The driver gives the engine only a receive handler, so the engine cannot tell a silent node from a dead link. The driver interface needs a link-state hook, which `TalvenNetwork` installs next to the receive handler. It must clear that hook in the destructor and when the driver is swapped, for the same reason it already clears the receive handler.

The tempting shortcut is to skip charging nodes when the link is down at the moment the timer fires. That is wrong for a link that drops and comes back within one cycle, because that cycle's silence is still the link's fault. So I keep `linkUp_` and also a sticky `linkDownInCycle_`. The sticky flag is set when a loss arrives and is reset at each beacon to `!linkUp_`. When it is set, unanswered nodes still get a delay of 0 but no error and no log line. Drivers may report the same state twice, so a report that matches the current state is dropped. That keeps the message to one line per change. The log line goes out first, then the observers' `linkChanged`, then `linkStateChanged`, and the observer method gets an empty default.

The test drives a stub driver through four orders of steps, and each link report is sent twice. The repeat carries a different reason ("again"), to check that only the first is logged. Loss before or during a cycle, and a return within the cycle, must leave node 3 at 0 errors with no silent line. A return before the beacon must count it again: one silent line and one error. The expected log checks the exact order of lost/restored messages, observer calls and cycle end. `isLinkUp` must end as true exactly when an "up" step occurred.